The solver always computes intensities as if the atoms did not move. Real measured data fall off with diffraction angle, so on such data the correct structure can rank poorly or be missed. I want a way to account for this. The user should be able to give an overall displacement factor B, or have it estimated from the data, through `--overall-b <value|auto>` on the solver and the simulator, or the control-file keys `OVERALL_B` and `AUTO_OVERALL_B`. The B used should appear in the CIF output. Values out of range must be refused. A B of zero must leave every output byte unchanged.

The end-to-end tests cover reference cases and data-folder lookup, but none of them touches displacement. The config side now knows `OVERALL_B` and `AUTO_OVERALL_B`. `SetupJob` refuses a B outside 0 to `kMaxOverallB` and an auto flag other than 0 or 1. `WriteCIFFile` writes `hklList.overallB` as every atom's B when it is positive. I need end-to-end tests that run the solver and simulator binaries and show the whole path works.

I need data with a known B, so I'll add a `DisplacedJob` fixture. It writes the reference case's true sites to an atoms file and copies the reference `.epc`. A regex then replaces the `PEAK_FILE` line so it points at `sim.hkl`, and optional extra keys go directly after it. That keeps the rest of the control file as it is. The fixture runs the simulator with `--overall-b` formatted to two decimals. `Solve` runs the solver with a fixed seed so runs repeat. `FoundTruth` takes the first summary row's CIF, expands it and the true sites by symmetry, and compares them using the cell edges read back through `ReadConfigFile`. It sets the shared `tolerance` before comparing.

The main test simulates rutile with B = 2 and solves with `--overall-b auto`. It parses the Wilson-plot message for B, the reflection count and the shell count. B must lie within 0.3 of 2, and the reflection count must equal the reference's. The true structure must be found. Then I read the CIF's atom lines and expect both the Ti and the O atom to carry the estimated B to within 5e-3, since the CIF prints with `%f`. Header lines end in a letter, so I skip any line whose last character is not a digit. That needs `<cctype>`, with the cast to unsigned char. The same test checks that `AUTO_OVERALL_B 1` in the file gives the identical estimate line, and that `--overall-b 0` on the command line overrides the file key so no Wilson message appears. A run with `--overall-b 2` given must also print no Wilson line and still find the truth.

The promise I care most about is that zero changes nothing. Two jobs run with `--threads 1`. One uses the plain control file. The other carries `OVERALL_B 0.000000` and `AUTO_OVERALL_B 0`. Every file in the first job's output directory must match its counterpart byte for byte, and there must be at least four files. `summary.tsv` has a per-model time column with three decimals, so I strip it with a regex before comparing. Using one thread probably matters for ordering to be deterministic.

The refusal test needs no data. For both binaries, `-1`, `100.5`, `x`, an empty string, `nan` and `2,5` must each give exit code 2. The first two cover the range, which probably tops out at 100 given the setup message's format, but I take the limit only from `kMaxOverallB`. The rest cover parsing: a non-number, the empty string, the comma decimal, and NaN. NaN would slip past a plain `<` comparison, which is why the setup check is written as a negated in-range test.

One edge case is that the automatic job's expected message reuses the captured B text from the first run. That relies on the estimate being deterministic for identical simulated data, which it should be.